The SIMD kernels in this file do not build with clang; they only work under GCC. We want the AVX2 and AVX-512 code to compile and behave the same under both compilers, so the project can be built with either toolchain.

Today the avx2 and avx512 namespaces are each wrapped in a `#pragma GCC push_options` / `#pragma GCC target(...)` region, closed by `pop_options`. Inside them are always_inline functions such as `Pair` that use intrinsics. Clang probably does not honour these GCC pragmas: it skips them, perhaps with a warning. The functions then get no target feature, and the AVX2, FMA and AVX-512 intrinsics fail to inline or compile. Clang's equivalent is `#pragma clang attribute push` with a `target(...)` attribute applied to every function in the region. So under `__clang__` I use that with the same feature strings, "avx2,fma" and "avx512f,avx2,fma", and keep the GCC pragmas in the `#else` branch. GCC builds are untouched. Each push needs its matching pop in the same branch. I leave the sse namespace and the x87 path alone.

Elsewhere, the `-Wmaybe-uninitialized` ignore around `HorizontalSumAVX512` is a GCC-only warning name that clang may flag as unknown. I guard just that line with `!defined(__clang__)`. The diagnostic push stays unconditional, and its matching pop probably stays too, which still needs a look. A test should build with both compilers. It should check that the AVX2 and AVX-512 results match the SSE results.